The management layer does not talk to the media processor, the network settings, the NTP client, the proxy or the user directory itself. It can only ask through read and write hook tables that something else has to install. If nobody installs them, reading a channel's settings, status or statistics returns "not found", and setting the master or sync channel never reaches the media processor. This makes real behaviour depend on setup order, and the tests only check fake hooks. Management reads and writes should always reach the real components, and the tests should check what those components actually receive.

Right now every effect of a management request outside the variable store goes through an indirection. For reads, there is a hook installed with mgmt_set_read_hooks that takes an AbstractChannel pointer and a column number and returns a text. With no hook installed, the ReadValues test expects ".10.1.3.0" to give VAR_NOT_FOUND. For writes, var_write keeps a MgmtWriteHooks table guarded by write_hooks_mutex and copies it before each use. That table includes ntgConfig with four booleans, setSyncChannel, applyNetworkSettings, stopNtpClient, reproRestart, the user-directory update, the proxy chunk, setIp6 and createModule. The tests install lambdas that append strings to a vector and then compare against that vector. So the code path they cover ends at the hook boundary.

The hooks probably exist so that mgmt does not depend on msp, proxy or ua. Var_store, fpga, module and the hex test helper live under mgmt even though they describe the board. I am moving them to board/ so that mgmt can include msp/comcerto_device.h, proxy/repro_api.h, mgmt/network_settings.h and the user directory directly. Then var_write can call them without any hook table. I could instead keep the hooks and install them once at startup. I am rejecting that. Every entry point, standalone mode included, would have to remember to install them. Tests would still check their own lambdas instead of the code that runs on the device. The mutex and the copy-before-use exist only because of the hook table, so they go away with it.

For channel reads, the real implementation handles a ComcertoChannel. Column 1 gives getSettings, column 3 getStatus and column 5 getStatistics. Column 2 gives a short configuration built from the type name and the pcm code, which for the test channel is {"pcmCode":0,"type":"cols"}. A channel that is not a media-processor channel now reads "{}" instead of not-found. That matches an empty timeslot, which already reads "{}". The channel-256, timeslot-255 case still reads "{}". The test's second channel becomes a ComcertoChannel subclass built with 254 that names itself "cols" and reports the column number. It is reached at ".10.255.x.0", where the path number is presumably the table index plus one.

For master and sync channel writes, the rule stays the same. While msp_ready is false, the values are stored and read back as 3 and 7, and nothing reaches the media processor. The test checks this through the simulator's clock commands, which must be empty, using an MspSimFixture. Once the processor is ready, writing 3, then 0, then sync 9 has to produce exactly "ntg 1 2", "ntg 0 0" and "nt recovery 255", and msp_sync_channel has to end at 9. Because the device state is now real, the test must call comcerto_device_reset at the end so the next test does not inherit it.

Other things have to change with this. The var_write tests now apply network settings for real, so each one needs its own network namespace. They can no longer collect call strings; they have to observe the simulator, the logs, the proxy tables and the user directory. The standalone configuration tests need the same treatment. They get shared test drivers, a media-processor fixture, and a reset of the user directory. Applying network settings and committing user lists are counted from the log capture, and clock commands are read back from the simulator. These observations should go in a shared helper so the three test files agree on the command text.

The tests should pin down a few things. Each column of a media-processor channel must map to its own source. Non-media channels must read "{}". No command may reach the processor before it is ready. The exact command strings must be recorded. The sync channel value must be kept.